The first time a list's scroll bar is painted, start-up stalls while Qt starts extra threads. The raster painter splits the tall shaded groove between threads of the global pool and waits for them. Nothing else in the program uses that pool, so this is pure start-up cost. Painting a scroll bar should start at most one thread. The tests should also make sure the window font covers every character the fields can show, so that no fallback font is ever looked for.

Today `setUpToolkit` sets the style, the application font and the locale, and leaves the global thread pool alone. Qt's raster painter hands a shaded fill of 96 lines or more to the global pool, at one thread per 64 lines, and then waits for them. The scroll bar's shaded groove is taller than that, so the first paint starts two threads. I could stop the style from shading the groove, but that changes how the control looks. It would also leave the trap open for any other tall gradient. Nothing else in the program uses the pool, so capping `QThreadPool::globalInstance()` at one thread in `setUpToolkit` is the smaller and more general fix. I keep one thread rather than zero because the painter still expects the pool to run its work.

The test builds a `ScrollBar` 17 by 300 with a maximum of 40 so that the groove is tall and actually drawn. It grabs the bar and checks that the count of entries under /proc/self/task has grown by no more than one. That reading is Linux-specific. It only means something if no earlier test has painted a scroll bar, because pool threads stay alive for a while, so the test has to run early.

While I'm on the font test, I also want to pin down that `windowFont(11)` covers every printable character of code page 1252. The check decodes each byte from 0x20 to 0xFF with `decodeCp1252`. It skips non-printable results and the replacement character, which stands for undefined bytes. For everything else it calls `inFont` and names the failing code point. This needs the `QDir` include and the short-string header.